Error messages from the command-line tool copy the user's text into the output between single quotes and print it as it is. This covers an unrecognized option, an invalid thumbnail or display size, an invalid language tag, and an invalid short option. If that text holds control characters, such as an escape sequence, the raw bytes reach the terminal. They can clear the screen or retitle the window, and the user never sees what was actually typed. Values with control characters should appear escaped, the way file names already are. Ordinary values should keep their plain single quotes.

Today the option parser builds its usage errors by concatenation, for example "invalid language tag '" + text + "'". The same pattern is used in UnknownLongOption, ThumbSize, DisplaySize, LanguageTag and the short-option branch of RejectedOption. Nothing filters the argument. So an argument like "--bogus" followed by ESC and "[2J" goes straight to stderr. Elsewhere the project already has ShellQuotedName, which turns names with control characters into shell-style $'…' quoting. The settings loader has its own PrintableText, which replaces control characters with "?". That leaves two inconsistent treatments.

I'll add a shared helper next to ShellQuotedName, QuotedValue(value, quote). When the value has control characters it returns the shell-quoted form. Otherwise it wraps the value in the given quote character. The CLI passes '\'', so ordinary messages stay exactly as they read now, e.g. "invalid language tag 'de_DE'". The settings file keeps its default double quotes for the saved Language notice. I prefer this to reusing PrintableText because "?" throws information away, and the shell form shows what is really there. It also lets me delete PrintableText so that one rule applies everywhere. The image list model should show escaped names the same way, so the GUI and the messages agree. The long-option ambiguity message quotes the user's name only when options from the table match it, and the "doesn't allow an argument" message uses a name from the option table, so I leave them alone. For the short option I wrap optopt in a one-character string before quoting. It could in principle be a control character.

Tests should pin both sides. Plain values keep their current single-quoted text. A language tag with ESC and BEL comes out as 'x'$'\033'']0;t'$'\a'. An unrecognized option with an escape sequence is escaped the same way. The settings notice should get the same two cases, plain and escaped.